Reading a cell's colour is tied to a whole cells container. Nothing can read a packed cell straight from a raw byte buffer at a given bit precision and component count. Code that holds packed cell data in its own buffer has to build or copy a container just to read one cell. That is wasteful now that cell arrays keep only picked cells and the pattern colours are cached. I want a way to read cell k from any packed buffer, given its bits and per-cell count, with exactly the same result as the existing getter.

Today `offset` takes the container, so the bit position of component m of cell k depends on `c.per_cell` and `c.bits`. `gv_cgm_cells_get` reads through `c.data.data()`. For widths under 8 it reads sub-byte fields by shift and mask. Otherwise it builds each component from `bits / 8` bytes, big-endian. The unpacking logic is sound. It just cannot be reached without a `GvCgmCells`. Nearby code is moving to keep only picked cells and cache pattern colours, so some callers probably want to read cells from their own storage.

I will make `offset` take k as `uint64_t` along with bits and per_cell as plain values. I will move the read loop into a new free function, `gv_cgm_cells_at`, that takes a data pointer, k, bits and per_cell. `gv_cgm_cells_get` becomes a thin wrapper, so existing callers behave the same. `gv_cgm_cells_put` also calls `offset`, passing `c.bits` and `c.per_cell`. I could have added a second overload of `offset`. One form over plain values is simpler, and the arithmetic stays the same: the index times per_cell plus m, times bits, done in 64 bits. k being `uint64_t` keeps large indices from overflowing before the multiply. The header needs the declaration, and it may need `<cstdint>` if it does not already pull it in.

There are edge cases. With per_cell 3, reads of the three components must stay in order. Sub-byte widths of 1, 2 and 4 shift from the high end of the byte. The function trusts its caller for bounds, as the getter did. A test should put known colours at every supported width, then read them back both through `gv_cgm_cells_get` and through the new function on the raw buffer. It should check that both agree, including the last cell of a packed row.